Preparing a year's day texts quietly takes the holiday and flag-day rules from inside the name-day code, and the calendar month model needs a calendar-functions object passed in just to number the weeks. Callers cannot choose which rules table a year is prepared with, and every test has to build that object although it only exists to be handed along. The rules a year is prepared with should be an explicit choice of the caller. Week numbering should work from the week anchor alone. The grid tests should then build their months that way, with unchanged texts and pictures.

Today the grid tests build a CKalenteriFunktiot in KokonaisetTekstitPiirrettyina and in Ruudunkuvat, whose kesakuu lambda captures it. They use it for one thing only: passing it to NaytaViikkonumerot next to the anchor from LaskeViikkoAnkkuri. ValmisteleVuosi takes only the name-day file, the year and the output texts, so the feast rules it applies are fixed inside the name-day code. There, a cached CValmistelu structure builds the feast numbering, the days where the file may carry a label, and the order in which feasts are entered.

I am making the rules table a parameter of ValmisteleVuosi and dropping the functions object from NaytaViikkonumerot. I prefer this to keeping CKalenteriFunktiot as a thin carrier for the rules. That class is exactly the hidden dependency I want gone, and keeping it would leave every caller building an object it never looks at. Passing the table directly also lets the name-file test derive its expected fixed-date feasts from the same table the program uses, instead of rereading a separate data file.

In this file the work is mechanical. I drop the CKalenteriFunktiot include and the two local objects. The three ValmisteleVuosi calls get the program's own rules table, which is what the tests effectively used before, so their expectations should not move. The two NaytaViikkonumerot calls keep only the anchor. LuettavatTekstit prepares every year from 1 to 9999 and now fetches the rules table on each pass. I expect that accessor hands back a shared, already-built table, but I still need to check that it does not rebuild anything per call, or the loop gets slow. The kuukausimalli tests and the name tests need the same treatment, and so does any other caller of the two functions.

These tests are mainly regression guards. LuettavatTekstit should still collect the same set of day texts over the whole range. KokonaisetTekstitPiirrettyina should still draw every day's text in full across each month's day boxes. Ruudunkuvat should still render the June 2024 and June 2025 months the same at each zoom. If week numbers or holiday markers shift, these pictures and texts will show it.